When a plain satellite name is looked up in the transponder folder, the case must match the file name exactly. A name the listing's search finds, which ignores case, then fails with "There is no satellite … in …". Opening a table should accept any case so the two stay consistent.

Today findTable returns the given path early at some point before this spot, probably when it exists as written. For a plain name it then checks that the folder is a directory and otherwise reports missingFolder. After that it falls straight through to the "There is no satellite" error. So on a case-sensitive filesystem, a name that differs only in case from an existing file is rejected. The listing's search matches in any case, so a user can pick a name from search results and still fail to open it.

For a plain name only, I lowercase the requested name with lowerCase and walk the folder with directory_iterator, passing the error code so opening the folder does not throw. I return the first regular file whose lowercased filename equals it. I don't do this for paths with directories, because only plain names come from the listing. If several files differ only in case, iteration order decides which one wins, so that result is not guaranteed. Directories are skipped. A test should open a table by a name in the wrong case and get the real path. It should also check that a name matching no file still produces the existing error message.